Network type is now a distinct enumerated type across the engine, device tree and links. The "reading properties one by one" log message and the "single property read failed" message still pass it straight into the logger. Those messages must keep showing the same numeric network type as before.

In GetElementsInfo, the fallback path logs message 257 with the device ID, network and pDevice->iNetworkType before it calls GetElementsInfoAlternative. In GetElementsInfoAlternative, a failed SendReadProperty logs message 259 with the property, device ID, network and iNetworkType. Until now iNetworkType was a plain int holding 0 for BACnet/IP, 1 for Ethernet and 3 for MS/TP, so it went into the format arguments as a number. Now CBACnetDevice::iNetworkType is a scoped NetworkType. LogResMessage probably takes printf-style variadic arguments, and a scoped enum handed through "..." is not promoted to int, so the format string cannot be relied on to read it back correctly.

Casting inline at each call site would work, but the mapping from enum to wire code belongs in one place. I'll call a single NetworkTypeCode helper at both sites so the logged values stay 0, 1 and 3. Other LogResMessage or WriteDebugLog calls that pass a network type still need a look. A test should check that an MS/TP device produces message 257 with 3 in the type position.